Resuming a saved live-run state goes wrong after the feed has moved on. If the feed's shared tape cache merely opens, the resumed run follows the cache. It does so even when no writer is running, and even when the cache now holds another day's tape. That happens although the tape's own file may already hold the whole tape. The wanted behaviour: a complete tape file is always resumed from. The cache is used only when its writer runs and it still holds the state's tape. Otherwise the run falls back to the tape file. If nothing works, the error names both the feed's reason and the file's.

Today `QvRunResumedTape`, after the earlier attempt fails with `QvAPIERR_OPEN_TAPE_FILE_FAILED`, points `readerRecord` at the local reader. If `feedName` is set, it builds a `QvSTC_Reader` under `QvSystemAllocScope`, tries `Open`, and closes it again. When the open succeeds and `tapePath[0]` is empty (the mark of a live run's state), it returns `RunTapeCache(s, 0)` outright. Only if that does not happen does it look for a tape file. It tries the recorded path, or the name kept behind it at `tapePath + 1`, and then the same base name under `g_archiveFolder`. The run refuses with `QvRefuseResumedTape` if neither checks out.

Two faults come from this ordering. First, "the cache opens" is not "the cache serves". A cache whose writer has stopped still opens, and the live loop then waits on it. Second, nothing asks which tape the cache holds. Once the feed has rolled to the next day, the state's tape exists only as its file, yet the cache is still chosen first. The file is never considered even when it is complete.

So I reverse the priority and look for the file first. The file search moves into a helper so it can run twice. `QvCheckSavedTape` gains an optional `finished` out-parameter, which reports whether the file ends in a short block closed with the writer's own check word. A file that size divides evenly by the block size therefore counts as unfinished. A found, finished file wins over the feed, whatever the feed serves now. Otherwise, for a live state, the cache is used only if it opens and `WriterAlive()` reports true; that check lives in a small helper. I considered just adding a tape-name comparison here before calling the live loop. The live loop already has to notice the day changing mid-run, though, so the decision belongs there. I pass it a hand-back record instead, and tell it whether a file exists. The loop can then hand the run back at once when the cache holds another tape and the file is there to continue from.

When the run comes back, state the loop touched must be reset. `readerRecord` returns to `localReader` and the refusal record is cleared. The file search runs again without asking for `finished`, since nothing after it uses the answer. The refusal also needs the feed's side. `QvRefuseResumedTape` takes an optional feed reason and joins it with the file's path and reason as "FEEDREASON; PATH: REASON", or "FEEDREASON; no tape file". Its buffer grows to fit. The reason is passed only when the loop actually handed back, and on both refusal paths, including the one after `RunSavedTape` fails to open the file.

Elsewhere, `RunTapeCache` and the live loop must accept and fill the hand-back record: a `handedBack` flag, a `reason` text, and `fileHoldsTape` as input. The loop's behaviour at a day change needs a look to confirm it stops cleanly before taking the next day's blocks. Callers of `QvCheckSavedTape` keep working because the new parameter defaults to null.

Tests should cover these cases. A finished file plus a feed serving another tape resumes from the file without touching the cache. An unfinished file plus a live cache holding the state's tape goes on live. A live cache holding another tape plus an unfinished file hands back and plays the file. A cache with no live writer falls through to the file. No file plus a foreign cache produces the combined "holds another tape …; no tape file" message. A tape whose size is an exact multiple of the block size is treated as unfinished.